The lorekeep code keeps its own copies of small string and number helpers: blank checks, quoting, and integer parsing for command-line flags. The shared core library already provides these. Two copies can drift apart, so a blank value or a bad flag number could be treated differently in different places. We want lorekeep's flag handling, CLI commands and store to use the shared core helpers. Required-field checks, flag error messages and usage output should behave exactly as they do now.

In the flag set, string flags show their default quoted with text::Quote. Integer flags are parsed with the local ParseInt. A bad value gives the error "invalid value <quoted> for flag -name: " followed by either "value out of range" or "parse error", depending on the NumError. PrintUsage uses text::IsBlank to skip blank constraints and to decide whether to print the example. The CLI commands (add, ingest, link, search) and the store (entries, repos, links) use the same text:: helpers for their required-field checks. The problem is only that there are two sources of these helpers.

I'm switching the calls to core::Quote, core::IsBlank and core::ParseIntAuto, and including core/strutil.h and core/numparse.h. I'm doing it everywhere at once, not wrapping core from inside text::, so there is a single definition of "blank" and of quoting. In the other files the lorekeep/text/strings.h include can go. The flag file keeps it, and keeps lorekeep/cli/numbers.h too, because the float and other kinds still go through the local parsing, and NumError is still compared against kNone and kRange. I still need to confirm that core::ParseIntAuto returns a value that assigns into NumError with the same meanings. I also need to check that it accepts the same integer forms as the old ParseInt, such as sign, base prefixes and surrounding whitespace. Otherwise existing flag values could silently start failing or change meaning.

Tests should pin down the following. An out-of-range integer flag reports "value out of range" and a malformed one reports "parse error". The quoting in the error text and in a string flag's default is unchanged. An empty default shows no default text. Whitespace-only strings still count as blank for required fields and for usage constraints.